When an LDIF group's name or a member's cn or mail comes only from a dn, hex escapes in the value can produce arbitrary bytes. Those bytes go straight into the imported group name and member name and address, without the text handling that other imported fields receive. A cn such as "Ren\C3\A9\, Sr." should come out as "René, Sr.", and invalid bytes or nuls must never reach a name or address. While covering this, we also want a regression sample for python3-vobject's vCard 3.0 output, with its 75-octet folding, escapes and Apple-style group, which we import but do not yet test.

In ReadLdif, a group with no name of its own takes the value of the first attribute of the first RDN in its dn. Members that match no imported entry take their address from the dn's "mail" part through DnPart and their display name from its "cn" part. All three strings are the unescaped DN values exactly as the parser produced them. An RFC 4514 value may contain \XX escapes, so these strings can hold any bytes. Depending on the exporter, that means UTF-8, the reader's ANSI code page, or embedded NULs. Every other text field is probably passed through the importtext helpers, but these three skip them.

I will add a small helper, DnText, that runs a DN value through importtext::AsUtf8 with ansiCodePage and then through importtext::WithoutNuls. I will call it at the three places that turn DN values into user-visible text. Putting the conversion inside DnPart would be wrong, because DnPart also feeds matching logic elsewhere, and ParseDn's raw values may be compared as well. Converting only where text leaves for the import result keeps those comparisons unchanged. For the address, the conversion has to happen before Trim and before the emptiness check. Otherwise a value made only of NULs would look non-empty, be counted as a resolved member, and import with an empty address.

The LDIF test sample is a groupOfNames whose single member exists only in the dn, with the escaped cn "Ren\C3\A9\, Sr." and a mail part. It pins that the escaped comma is unescaped, that the UTF-8 bytes survive as é, and that the output quotes the name because of the comma. It also shows the member resolving from the dn and not being counted as unresolved. I should also check separately that a code-page byte which is not valid UTF-8 is converted and not passed through.

The vobject sample reads as "apple". It covers a FN with an escaped comma, a NOTE folded across three physical lines that must unfold into one run of 100 x's, and escaped semicolons and commas in NOTE and ORG. ORG's unescaped structural semicolon becomes ", ". The group is a card marked X-ADDRESSBOOKSERVER-KIND:group whose X-ADDRESSBOOKSERVER-MEMBER "urn:uuid:u-1" must resolve to the contact with UID u-1. The expected numbers 1 and 12 are the lines where each card begins.